The startup options passed to MainWindow::load take a bare `false`/`true` for "show a splash". That hides intent and cannot say which splash to wait for. Callers, this benchmark among them, should pass only the date when no splash is wanted.

The benchmark currently builds its window with `window.load({QDate{2016, 11, 1}, false})`. The second member is a boolean, probably meaning "a splash screen is up". The startup test now constructs a `SplashWindow` and passes its address in that slot. So the member is becoming a pointer, and it presumably defaults to null. A literal `false` no longer carries the right meaning there, and it may not even compile. The fix at each call site is to drop it and give only the date, relying on the default. I need to check the options struct really defaults the pointer so that `{date}` aggregate-initialises cleanly.

I am also tidying the formatting to match the rest of the codebase. That means no space before braced initialisers, and the QBENCHMARK brace goes on its own line. The benchmark's behaviour should not change. It still flips `Anz_Kind` up and down and repaints `End_Summe_Gesamt`. Print and startup tests get the same call-site update. The startup test should pin down that the window stays hidden until the passed splash closes.